An exchange with a device that never answers should give up once the reply timeout runs out. Today it often waits whole kernel ticks longer, and a client that polls devices back to back loses that time on every silent device. A short burst of datagrams from other hosts can also fill the small receive buffer, so the real reply gets dropped. Shutdown code also needs a way to make every later and every queued exchange fail at once without sending anything: `stop_exchanges()`. The exchange already in progress should end as usual.

Today `open` sets `SO_RCVBUF` to 4096 bytes and sets `SO_RCVTIMEO`. It then runs `measure_tick`, which sets a one-microsecond receive timeout and reads it back to learn the kernel's tick. After that it sets the receive timeout again, rounded down to whole ticks. For each datagram, `next_datagram` works out the microseconds left, rounds them down to ticks and, when that differs from `receive_timeout_us_`, resets `SO_RCVTIMEO` to it. It then blocks in `recvmsg`. Only the remainder after the ticks runs out goes to a `ppoll`. The idea was to wait and read in a single call.

That idea fails because the socket timeout is kept in kernel ticks and can wake some ticks past the value set, even after I round it down. A silent device therefore costs the timeout plus up to several ticks, and polling loops pay that every time. Rounding more cleverly does not fix it, because how far past the deadline the wake lands is not something I control. The fix is to stop relying on `SO_RCVTIMEO` inside exchanges altogether. When `timeout_us_` is set, `next_datagram` will compute the nanoseconds left, return EAGAIN if none are left, `ppoll` on the socket for exactly that long, and read with `MSG_TRUNC | MSG_DONTWAIT`. With only one `recvmsg` per call, `msg_namelen` no longer needs resetting. A `ppoll` that returns 0 becomes EAGAIN. A negative return keeps its errno, so EINTR or similar passes through. When `timeout_us_` is zero there is no limit, and a plain blocking `recvmsg` with `MSG_TRUNC` stays correct. With this, `measure_tick`, `set_receive_timeout`, `tick_us_`, `receive_timeout_us_` and the `<algorithm>` include for `std::max` all go.

`open` still sets `SO_RCVTIMEO` from the caller's timeout, because plain `recv` uses it. `recv` can therefore still run ticks long. I'll reword the header comment to say so, rather than claim the timeout is cut to ticks.

The 4096-byte buffer is too tight. The kernel doubles the value but charges each datagram its own bookkeeping on top of its bytes. On loopback that is roughly 900 bytes for a small datagram and 2.3 KB for one of 1 KB, and a page or more on some NICs. A handful of strays queued ahead of the reply is enough to make the kernel drop the reply. I'll raise the buffer to 128 KiB, which leaves room for a burst of about 40 datagrams from other hosts, and write that reasoning in a comment next to the constant.

For stopping, I'll add an atomic `exchanges_stopped_` flag and a `stop_exchanges()` override on the `Client` interface. `sendrecv` checks the flag right after taking `exchange_mutex_` and returns -1 before draining or sending. Callers already queued on the lock then fail as soon as they get it. Because the flag is atomic, it can be set without taking the lock, so stopping doesn't block behind a long wait, and the exchange in progress finishes as before. The IMU device probably needs its own version of this that leaves waiting serial frames unread. That, and any other `Client` implementations, still need a look.

Tests should pin down each part. For the wait, run back-to-back exchanges with a silent device, in turns with runs of a bare `ppoll` of the same length. The lower quartile of the exchange times should be no more than about a millisecond above the poll's lower quartile; load lengthens both kinds of wait, but ticks added past the timeout lengthen every exchange. For the buffer, a `ClientImpl` subclass can override `send` to act as the device: queue 40 strays from other loopback addresses and then the reply, all before the client reads. The reply must still arrive, at more than one datagram size. For stopping, check that a stopped client returns -1 and sends nothing. A benchmark printing p50, p90 and p99 waits against a silent device will make regressions visible.